A drawing with millions of entities is built as one growing string, so every time it outgrows its capacity the whole text so far is copied. Writing very large drawings is slow and uses too much memory. They should be written without that repeated copying, and the output must stay byte-for-byte identical.

Today Drawing keeps the whole file's text in out_ and appends to it on every call. At close it inserts the dimension blocks at blocksEndAt_ or entitiesAt_, appends EOF, and hands out_ as one string_view to replaceFileAtomically. Because out_ is a single string, growing it copies everything written so far, and a drawing of millions of points pays for that again and again. My plan is to set the text aside into a vector of pieces once the entities section has begun and out_ reaches 8 MiB. I then reserve the next piece in full so it never has to grow, and write the pieces in order. I am not just reserving a huge out_ up front, because the final size is not known.

The dimension blocks are placed at the close. Both positions they can go to come before the entities section, so they always fall in the first piece. That holds only if I never set text aside before entitiesAt_ is set. PlaceDimBlocks then has to insert into setAside_.front() when that vector is non-empty. replaceFileAtomically needs an overload that takes a span of pieces. The C entry wrapper calls SetAsideWhenLarge after each successful call. The test should write more than 16 MiB of points and then a dimension at the end. It should check that BLOCKS and *D1 come before ENTITIES, and that every point is whole across piece boundaries.